When a message box carries text the ANSI code page cannot represent, the characters come out wrong. A load error that names a file path with characters outside the code page is one example, and a title with an em dash is another. The same loss affects finding a window by its title. Characters typed into form fields are also routed through the code page before they reach the application. All of these strings are UTF-8 on our side, and they should reach the user, and come back from the user, with every character intact.

Win32Ui currently calls the ANSI entry points everywhere. messageBox passes the UTF-8 strings straight to MessageBoxA, and activateWindowByTitle does the same with FindWindowA. Both hand UTF-8 bytes to an API that reads them in the system code page, so any non-ASCII character is mangled. The message pump has the same problem in the other direction. It uses GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA, so when a message reaches a Unicode window, the system converts typed characters through the code page and loses any the code page cannot hold.

The form windows are moving to wide classes and CreateWindowExW. For that to pay off, the loop has to be wide as well. Using W calls for retrieval and dispatch means WM_CHAR carries UTF-16 from start to finish. I will convert each string at the call site with the shared wideFromUtf8 helper instead of writing a local converter, so every platform file converts the same way. I will not change the code-page setting or fall back to CP_ACP tricks, because those still cannot represent arbitrary paths. The loop logic stays as it is: WM_QUIT is re-posted in doEvents, IsDialogMessage runs only for form roots, and the exit code is returned from wParam.

Other Win32 code that still uses A calls, such as SetWindowLongPtrA in the form view, probably needs a look later. The test should open a message box whose title and text both contain a path outside the code page, plus an em dash in the title. It should find the box by that exact wide title, read the static text back as wide, and compare it to the original UTF-8 after conversion. Closing the box from a timer also shows that timers keep running inside its modal loop.